The undo history stores each step as the whole project file text, taken before and after the edit. With a project of 50 paths of 20 points, moving a single point copies the entire project into the history. The 64 MB budget then holds only about a hundred-odd steps, and every record and undo serializes and compares the full project. An edit should cost only what it changed: the parts it left alone should be shared with the state before it. That lets far more steps fit in the same budget, and it keeps recording and undoing well inside a repaint.

Today a state is a `shared_ptr<const std::string>` holding the full project file text. `Start` wraps the text, and `m_saved` is either that same pointer or null. `Record` compares the whole incoming string with `*m_current` to detect no-change. Each `Step` holds before and after pointers, so neighbouring steps share one string. `StoredBytes` rebuilds a `std::set` of every distinct pointer across `m_current`, `m_saved` and all steps, and adds up their sizes. That costs time linear in the history on every call, and it is probably called from `KeepWithinBudget` after each record. `IsAtSaved` checks pointer identity first and falls back to a full string compare.

The waste comes from granularity. A state is a single blob, so a one-point edit produces a new blob as large as the project. Sharing only happens between adjacent steps, never between the many untouched paths inside them. The fix is to make a state structured: the settings text plus one text per path, each its own shared pointer. An edit then produces a new text only for the paths it touched and copies the pointers for the rest. That structured state belongs with the project file code, since the project file writes those parts. Here the history only has to take it by value in `Start`, `MarkSaved` and `Record`, and hand it back from `Undo` and `Redo`.

Accounting has to change with it. Walking every step to collect distinct texts would now mean walking every path of every state, which is far worse. Instead I keep a reference count per text pointer in `m_holders` and a running `m_bytes`. `Hold` adds a text's size when its count goes from zero, and `Release` subtracts it when the count drops back to zero. `Record` holds the new step's before and after. `DropSteps` releases every step in its range before erasing it. That makes `StoredBytes` constant-time, and its meaning becomes "the texts of the steps, each shared text once". The current and saved states are no longer counted unless a step holds them. I will also check that `KeepWithinBudget` still behaves sensibly with that definition.

Without a null pointer to signal "nothing yet", I need explicit flags. `m_started` replaces `m_current` being non-null, and `m_hasSaved` replaces `m_saved` being non-null. `Start` with `saved` false still copies the state into `m_saved` but leaves `m_hasSaved` false. `MarkSaved` sets it true. `IsAtSaved` becomes a value comparison of `m_saved` and `m_current`, which depends on the state's equality comparing parts cheaply, ideally by pointer before content. This needs a look. `Undo` and `Redo` now return the address of `m_current` rather than the pointee of a shared pointer.

Edge cases to keep straight: the first record, or one after lost pending moves, drops all steps and sets `m_current` without holding anything. It must leave no stray holders behind. Equal texts that sit behind different pointers are counted twice, which is acceptable. Dropping redo steps, and trimming the oldest steps for the budget, must both go through `DropSteps` so their releases happen. The `<set>` include can go. Elsewhere, the header needs the new signatures, `m_holders`, `m_bytes` and the flags, plus a `Current()` accessor. Callers can use it to build the next state from the last one plus the set of changed paths. The frame's `MarkModified` and the document's content capture need to pass those changed paths, and restore needs the current state so it can apply only the differing parts. The benchmark moves to this API too.

Tests should check several things. Recording a one-path edit grows `StoredBytes` by about that path's text, not the project's. Shared parts are counted once. Dropping all steps brings the count back to zero. `Record` returns false for an identical state with no pending moves. `IsAtSaved` holds after undoing back to the saved content and is false after a `Start` that was not saved. Eviction under a small budget keeps the byte count consistent.